The helpers that build a path under the proc root for a given pid and read a file from it are private to the process-table code. Other Linux platform code, such as command-line reading, cannot reuse them without copying them. They should be shared so every reader builds and checks pid paths the same way.

Today `pid_path` and `read_pid_file` sit next to `plat_proc_table`, probably file-local. `pid_path` formats "%s/%d%s" from `plat_root.proc`, the pid and a leaf into a 4096-byte buffer. It fails if snprintf returns zero or less, or if the result does not fit. On that failure `read_pid_file` returns -1 instead of reading a truncated path. I want to move `plat_cmdline` and `plat_can_read_cmdlines` out of this file, and `plat_cmdline` depends on that helper. So the helpers need to live in a shared place. I could make them visible from where they are, or copy them. Copying risks the overflow check drifting apart. Moving them next to `read_file` keeps all low-level file reading together.

The file-read source now needs `<cstdio>` for snprintf and the platform header for `plat_root`. Its header must declare both functions. The moved command-line functions also need a new home, which I still have to check. The behaviour must stay identical. A test should check two things. A normal pid's `/cmdline` reads correctly. A proc root long enough to overflow the buffer makes `read_pid_file` return -1 without touching the file.